The benchmark for a driver's account window has to keep counting column sizing as part of what a user waits for. Sizing now happens in a call the window queues once the rows are read, so the measurement would otherwise miss it. It should time the grid, its totals and its sized columns, and not painting.

The benchmark drives DriverAccountWindow through SetDriver and ShowDriverAccount and calls that "grid and totals". Until now ShowDriverAccount sized the columns itself with resizeColumnsToContents. That call is moving out of the window. The header's resize precision is set once in the constructor, and the sizing probably happens in a queued call from the window's grid fitting, which runs after the rows are read. As the benchmark stands, each iteration would stop before that queued call runs. The numbers would look better than what a user actually waits for.

I could call processEvents, but that also runs paints and other events, and paint cost is not what this measures. Calling sendPostedEvents with QEvent::MetaCall runs only the queued calls, so the sizing is timed and painting is not. I will do the same in the no-service case so its fixed cost stays comparable. I will rename the label and comment to say columns are included. The settlement test separately checks that a long name ends up with a column at least as wide as its cell's size hint.